When the legacy session's scripts hand an app-switch answer back through `processMessageCallByOAuth` and its path is not "/<scheme>/<command>", the answer is offered straight back to those same scripts. That can start the same round again without end. Such answers should be refused at once on that route. `processMessage` should keep offering them to the session.

Callers of the older API also lack `canParseURL`, `openPlaza`, `openPlazaWithCommand` (the command number sent unsigned) and the version/install-URL getters. These should be provided.

Query parsing and percent-escaping here should behave exactly as they do now.

Today `process` splits the answer's path and, when there are not exactly three components, returns `handler && handler->handleOpenURL(url)`. `processMessage` passes the legacy session as the handler. `processMessageCallByOAuth` passes the very `CorvanaOAuth` the scripts are running in, as both handler and delegate. That handler's `handleOpenURL` goes to the JS bridge's `authorizeHandleURL`. So an unreadable answer that the scripts sent here is handed back to the scripts. If they route it here again, nothing ever ends the round.

I want `process` to be told by its caller what to do with an unplaced answer. I'll use a small two-valued enum, `OfferToSession` versus `Refuse`, rather than a bare bool, so each call site reads plainly. `processMessage` passes `OfferToSession` and behaves as before. `processMessageCallByOAuth` passes `Refuse` and answers false without touching the handler. I considered a re-entrancy flag inside `CorvanaOAuth::handleOpenURL`, but that hides the rule in shared state. The caller already knows which route it is, so the decision belongs at the call site. Answers with three components go through the normal path on both routes as now. I'll also note the rule on the header declarations.

On the `CorvanaOAuth` side, `handleOpenURL` now form-encodes the URL before it goes to the bridge. The scripts decode one level, so the URL's own "%25" and "+" survive. `urlencode` has to keep today's output: ASCII alphanumerics and "-._~" kept, space as "+", everything else as uppercase %XX. That, `addPercentEscapes`, and the three hand-written query parsers become one-line calls into the shared `URLTools` helpers.

The rules of `dictionaryByParseUrlFromSeparator` must carry over exactly:
- An empty or missing separator gives an empty dictionary.
- Pieces with no "=", a leading "=", or a second "=" are skipped.
- Any key or value that fails percent-decoding or is not valid UTF-8 makes the whole result nullptr.

`ZZWebViewKit`'s copy differs on that last point: it drops the bad pair and keeps going. So the shared strict-pairs rules probably need an explicit "refuse the whole query" switch for this caller. That is worth checking against `parseQueryBehind`'s defaults. `addPercentEscapes` keeps ASCII alphanumerics and the reserved set "-._~:/?#[]@!$&'()*+,;=" and escapes everything else as uppercase hex. `kURLReserved` must cover the same characters.

For the older API surface, `canParseURL` just asks `ZZOpenApiUtility::canOpenURL`. `openPlaza` requires `isPlazaInstalled()` and opens "mplazaopensdk://pzapp/<appScheme>/". `openPlazaWithCommand` ignores the board name, since the payload takes its own slot. It forwards to `openPlazaWithCommandStr` with the command cast to unsigned, so -1 becomes 4294967295, as the Plaza app reads it. The getters go inline in the header:
- `getPlazaInstallUrl` returns an empty string, since there is no install page to offer.
- `getSupportingMaxApiVersion` returns "10.0".
- `getApiVersion` returns "1.1".

The plaza entry points need tests for these cases:
- `canParseURL` and `openPlaza` are false before the app is installed and true after.
- The opened URLs are the plain scheme URL and a command URL ending "/4294967295?generalpastboard=0".
- The getters return their fixed values.

For the loop fix, a test should feed `processMessageCallByOAuth` a URL with the wrong path depth. It should expect false and assert that the handler's `handleOpenURL` is never reached. The same URL through `processMessage` should still be offered to the session. The parsing tests should pin down:
- nullptr on bad percent-escapes or invalid UTF-8.
- An empty dictionary when the separator is absent.
- Unchanged escape output for reserved, non-ASCII and space characters.